When the aspect element is in its automatic mode and the upstream source is free to choose a pixel aspect ratio, the source ends up picking a made-up one instead of its own natural 1/1. Auto mode then treats that value as if the source had declared it, and the picture gets stretched wrongly. The source should keep its own pixel aspect unless it actually declares one, so auto mode only reacts to real declarations.

Today, when caps cross toward the sink side without a window-derived aspect, CapsAcross sets pixel-aspect-ratio to a fraction range from 1/G_MAXINT to G_MAXINT/1. A source that negotiates against that range can fixate some arbitrary value. Auto mode cannot tell that value apart from a real declaration. A second path has the same effect: the base class answers a caps query on the sink pad, and the caps it offers first can carry the window's stretch. A source that takes the first offer adopts that stretch as its own. So I need to fix both places. In CapsAcross the range goes away and the field is removed, and the sink pad's caps query result also has to drop pixel-aspect-ratio.

I am overriding the query vfunc instead of changing TransformCaps further. TransformCaps also drives real transforms and the src direction, while the problem only exists in what a source sees when it asks the sink pad. The override calls the parent query first and returns its failure unchanged. It only touches successful GST_QUERY_CAPS results on GST_PAD_SINK. It leaves ANY or null results alone, and otherwise copies the caps, strips the field from every structure, and sets the result back. Since upstream may send any aspect, naming none is accurate. A test should run a source that can choose freely through auto mode and check that the negotiated upstream caps carry 1/1 and not the window ratio. It should also check that a source which does declare an aspect still gets it honored.